In our Qt-hosted dialogs you can't get around a form with the keyboard alone. Starting in a list with editable cells, Tab moves through the cells, but it can stop inside a cell editor and go nowhere once the list has no use for it. Shift+Tab behaves no better, and Ctrl+Tab doesn't leave the list at all. The spin-field arrows also catch focus along the way. An OK button that is the dialog's default id, without the default style, doesn't look like the button Enter presses. Tab, Shift+Tab and Ctrl+Tab should take you round to every enabled button, and the default button should be visibly marked.

Today the list's tree widget handles Tab in its `event` override. For a key press that doesn't come from a child widget, with no Ctrl or Alt, it calls `DeliverKey(*list, VK_TAB)` and swallows the key if the list takes it. Otherwise `QTreeWidget::event` gets it and Qt moves focus on. Ctrl+Tab skips that path entirely, and Qt leaves it alone, so focus stays in the list. The cell editor is worse off. Its event filter turns a plain Tab into a key-down for the editor window, so the editor's class or the list beneath it can move to another cell. When nobody takes the key, it stays with the editor widget and focus sits in the cell. The list's `PreTranslateMessage` also can't tell Tab from Shift+Tab or Ctrl+Tab, because our `GetKeyState` has no idea what is held.

I'll write one helper that all three cases share. It first asks the control through `vq::PreTranslateKey(control, VK_TAB)` while a `vq::HeldKeys` scope reports Shift and Ctrl. That lets a list decide for itself whether to move between cells or to go backwards. If the list takes the key, the helper is done. If the window went away or was replaced meanwhile, which the `IsWindow` and serial check catches, the key also counts as handled. For a plain Tab in the list's own widget I return false and let Qt's normal focus chain move on, as it does now. For Ctrl+Tab, and for any Tab from an editor, I do the move myself.

To move, I pretend a plain Tab or Backtab was pressed in the list's widget and send it to the top-level window. That way Qt's own tab order decides the next stop, rather than me computing neighbours. I considered calling a focus-next routine directly, but sending the event keeps the order identical to a plain Tab. Alt combinations are excluded, and Backtab counts as backwards whether or not Shift is reported with it.

The editor case needs care. The editor window's parent, the list, takes focus back through `SetFocus`, which ends the edit. I then hide the editor widget so it isn't a tab stop on its way out. Both steps can destroy widgets, so I hold `QPointer`s to the editor and the list widget and stop if the list widget is gone. The filter works out the widget underneath as the watched widget's parent. It passes the watched widget as `over` only when that parent really exists. Tab and Backtab get that treatment before the Ctrl/Alt check in the filter, so VK_TAB leaves the arrow-key switch.

Two smaller things get in the way of a full tour. The spin field's up and down tool buttons take focus, so Tab lands on them. They are meant for the mouse, so they get `Qt::NoFocus`. A button is drawn as default only when it has `BS_DEFPUSHBUTTON`, yet Enter presses the button whose id is the parent dialog's `GetDefID`. So I also mark a push button as default when its id matches the low word of that id, with a `dynamic_cast` guard for parents that aren't dialogs. The list's `PreTranslateMessage` probably needs to read `GetKeyState` to go backwards over cells, and that still needs a look.

The test should work the change-item form from its part list using only the keyboard, both read-only and being edited, and follow focus after each press. Tab and Shift+Tab must each reach exactly the set of visible, enabled push buttons, including 取消, without focus ever leaving every control. Ctrl+Tab must leave the list at once instead of stepping through cells.